When a test is imported, its EMG calibration project is not brought along. The imported test ends up without its project, or pointing at an unrelated one. The import should copy the project from the file under a new number, with its person and exercise mapped. It should reuse a project already copied in the same run, and leave the test without a project only when the file does not hold it.

ImportContents today builds look-ups for persons, exercises and groups, each from the first undamaged row with a given number. Nothing indexes the EMGCalibration rows, so the copy step has no way to find a test's project by its number. I am adding a projects map and a project(number) accessor next to group(). I am building the map with firstBy using EMGCAL:PROJECTNO, with damaged rows included. A damaged project row whose number was still read should count as present, so the copy can decide what to do with it rather than treat the project as missing. Because of that, the accessor's comment has to warn that the row it returns may be damaged.

The copy side needs matching work. It needs a pair list for projects that rolls back with a failed test, as the person and exercise lists already do, and the EMGCalibration table has to be opened before the transaction. Tests should check several things. A test whose project is in the file gets a fresh project, and two tests sharing a project share the copy. A test whose project is absent is stored without one. A rolled-back test does not leave a stale project pair behind.